The comment on the single-instance lock describes only the Linux behaviour: a per-user flock in the runtime directory or /tmp. zembd now also runs on Windows, including as a service. The comment should say how the one-server-at-a-time guarantee works there, so readers aren't misled.

The class comment on SingleInstanceLock says the lock is per user: an exclusive flock on "zemb.lock" in $XDG_RUNTIME_DIR, or on "/tmp/zemb-<uid>.lock" without one. It also says the kernel releases it when the process dies. On Windows, zembd's usage text now says "zemb.lock: one server per working directory", and a service gets its own working directory. So the Windows lock is scoped per working directory. It is a "zemb.lock" file in that directory, held open without sharing writes, which is neither flock nor per user. I keep the Linux description as it is and add the Windows case beside it.

"The kernel drops the lock" becomes "the system", since on Windows the handle is closed at process exit. The crash-recovery promise still holds on both platforms. This is a comment-only edit and the interface stays the same. I should check that the Windows implementation really opens the file without FILE_SHARE_WRITE in the current directory. A test on Windows should show that a second acquire in the same directory returns nullptr, and that one in a different directory succeeds.